The benchmark can only total a run by watching the display requests each journey end makes. It has no way to total a run driven through the real window, where journeys go in batches and only the count boxes, hit counts and length sum are visible. The tally should also accept totals read from a display, so window-driven runs can be counted and compared with the direct ones.

JourneyTally today builds its totals one journey at a time. ShowEndMarker records where a journey ended. CountBoxWritten then bumps home or boundary, and for a boundary end it assigns the hit to top, right, bottom or left by comparing endX and endY with ±radius, falling back to z. A window-mode run, which clicks the real Simulation's buttons, never sees those per-journey requests. After a batch it can only read the two count boxes and the walk state's hitsTop, hitsRight, hitsBottom, hitsLeft and lengthSum. So I want a method that adds whole totals: home ends, boundary ends, the four side hits and a step sum.

The window keeps no separate count for the z case. I derive it as boundary ends minus the sum of the four side hits, since every boundary end that is on no side lies at |z| = R. That matches the else branch in CountBoxWritten, so both paths fill the same fields the same way. The totals must be added, not assigned, because the notice that restarts the counters can fire several times in one run. The header comment should say that both ways of filling the tally exist. I also reflow the if/else chain in CountBoxWritten to one statement per line, which does not change its behaviour. A test should check that totals added from a display give the same top/right/bottom/left/z split as the per-journey path, and that several additions accumulate.